The constant that counts the sound bank output formats (1644 down to 800) has a name that blurs it with the music bank count next to it. Rename it so the name says these are sample-format slots and not bank types. Every use must stay consistent and the code must still build.

Today SOUND_BANK_FORMATS is 9, one slot for each output format code listed in the comment. Beside it, MUSIC_BANK_TYPES counts the G, R, F and W music bank types. SoundBankRow is sized by the first, and MusicBankRow, though it also holds SoundBankParts, is sized by the second. "Sound bank" is the umbrella term for both kinds of row, so the name hides that the first constant counts sample formats. I want to rename it to SAMPLE_BANK_FORMATS. I won't rename SoundBankRow, SoundBankPart or the functions, because that would touch far more code for little gain.

Its value and ordering stay the same, so behaviour should not change. In the other file, the codes table and loop in sound_bank_format_index and the order array in write_sound_dat use the constant and need the new name. I should search the whole project for any other reference to the old name, since any I miss will stop the build. Existing tests of the format index and of the sound.dat output should still pass unchanged, which shows the layout did not move.